Saving the Files group catches anything that escapes the write and shows its own error box, but that guard sits inside the save itself. It cannot be tested without running a real replace against the store. I want the guard reachable on its own, with unchanged behaviour, so tests can confirm a failure ends in the error box and does not propagate.

Today `TConfigManager::saveFiles` wraps `replaceList(*this, filesGroup(*this))` in a `catch (...)`. That handler calls `platform::showMessageBox` with `kSaveFilesErrorHead`, a caption of `AppExeName` plus `kSaveFilesCaptionSuffix`, the OK, error-icon and set-foreground flags, and the application window as owner. To trigger that path, a test has to make the store write itself throw. I plan to lift the try/catch into a free function that takes the body as a `std::function<void()>`, and reduce `saveFiles` to a lambda capturing `this`. I choose `std::function` over a template so the definition and its message-box dependency stay in the source file. Only a declaration goes into the header, which then needs `<functional>`. `saveMRU` stays unguarded as it is now.

A test should pin down three cases. A throwing body of any type is swallowed and produces exactly one error box. A body that returns normally runs once and shows nothing. `saveFiles` keeps its behaviour. Checking the box probably needs a stub for the platform call, which I still have to look for.